The screen test's capture of the report window is unreliable. It takes a rectangle of the whole screen at the window's position, so anything lying over the window, or any error in the reported geometry, ends up in the image. The capture should contain only the window's own contents.

Today Shot() runs "xdotool getwindowgeometry --shell" on window_id and parses the X=, Y=, WIDTH= and HEIGHT= lines into a QRect. It then calls grabWindow with window 0, which is the root window, and passes that rectangle. So the picture is whatever the screen holds at those coordinates. If another window overlaps, or the reported position is off by decorations or by how the window manager places it, the pixels are wrong. On top of that it costs an extra external process on every shot.

window_id already holds the X window id as text. I can pass window_id.toULongLong() straight to grabWindow and capture that window with its own geometry, then keep the conversion to Format_RGB32. The xdotool geometry parsing then goes away completely. A test should confirm that the grabbed image starts at the window's origin, so that the page-box detection below the toolbar still finds the paper's white.